The machine's folders are not handled consistently. A profile's "files" entries are written wherever the translated path points, so a name that climbs out of drive C: or lands on the drive folder itself is written without complaint. The folders made for those files and for the Windows directories get default permissions instead of being private to the user. A state folder owned by another user is accepted when running as root. All of these should follow one rule: only the user's own folders, closed to others, even for root. Profile entries that lead outside drive C: should fail with a clear error naming the entry.

Right now this file has its own static `preparePrivateFolder`. It walks the path one prefix at a time and calls `mkdir` with 0700. It then stats the final folder and rejects it if it is not a directory. It rejects another user's folder unless `geteuid()` is 0, and it strips group and other bits with `chmod`. Every failure throws a `MachineError` directly. That helper serves only the state folder and its `run` subfolder. Seed files in `initialState` take a different path: `m_files->toHost(path)`, then `fs::create_directories` on the parent with the error code ignored, then `writeFile`. `prepareDriveC` also uses plain `create_directories`. So whether a folder ends up private depends on which code made it.

Other parts of the project are moving to a shared helper in `platform/PrivateFiles.h`, which has `preparePrivateFolder(path, &why)` returning a bool plus an explanation, and `openPrivateFile`. The last-results saver already uses it for its folder. I'll drop the local copy and add a thin `prepareStateFolder` that turns a false result into `MachineError(path, 0, 0, "the state folder: " + why)`. The old root exemption goes away with it. A folder owned by someone else is refused for root too, because that user could redirect where root writes. The comment above should say so.

For seed files, the profile is data and should not decide where on the host we write. I'll check in two layers. First, a name-level check, `seedFileProblem(path)`, rejects names that are malformed in themselves, and the error names the entry as `"files.<path>"`. Second, I canonicalise both `m_files->driveC()` and the host path with `weakly_canonical` and compare their components with `std::mismatch`. The entry is accepted only if all of drive C:'s components are a prefix of the host path and at least one component follows. That rejects paths that climb out through `..` or a symlinked folder, and it also rejects the drive folder itself. If canonicalisation sets `ec`, or drive C: comes out empty, I refuse the entry rather than guess. I'm not relying on a string prefix check, because `C:\foo` and a sibling folder whose name starts with the same letters would match as strings.

Once the location is accepted, the parent folder is made with the shared helper instead of `create_directories`. A failure there is reported against the profile with the helper's reason. The write itself still goes through `m_files->writeFile(path, ...)`, as before, and non-string contents are still skipped. `prepareDriveC` keeps its filter on directories starting with "C:". It swaps `create_directories` for `preparePrivateFolder(host, nullptr)` and still ignores failures, as the old code did, since a missing Windows folder should not stop the machine from starting.

I'll add `<algorithm>` for `std::mismatch` and the PrivateFiles include. It still needs a look whether `driveC()` returns a path form that `weakly_canonical` handles well when the drive folder does not exist yet. `prepareDriveC` probably runs before `initialState`, but I should confirm the order.

Tests should cover: a seed file under a nested folder is written, and its folders are mode 0700; an entry with `..` that escapes drive C: throws and names the entry; an entry that resolves to the drive folder itself throws; a symlinked folder inside drive C: pointing outside is refused. A state folder owned by another uid should fail even with euid 0, where that can be arranged. An existing state folder with group bits set should come back private.